Loading and sending settings files has several faults. Choosing a FIFO, a device or a huge file makes a load read without limit, and the program can hang. A channel file and an all-channel file are told apart by a size cut that a valid channel file can exceed. When an all-channel load or batch transmission stops partway, the tables of channels that were never written keep the new values, so they no longer match their controllers. The message names only the stopping channel. Another walk, or a one-channel Move or Load, can also post a write in the middle of one. Loads should refuse bad files with a clear message. A stopped or skipped walk should leave each unwritten table showing its controller's values and should say which channels were not written. Nothing else should write a table while a walk is sending.

Today loadSettingsFile hands the path to readWholeFile, which takes the whole file with no bound and without asking what kind of file it is. A FIFO would block the program, and a device might never end. The only size rule is kChannelFileMaxBytes at 300, which decides whether a file is a channel file or an all-channel file. The program itself can write a larger channel file: the second family's tag line plus 47 values of up to six characters each comes to 387 bytes. So I am basing the limits on the widest lines the program writes. A channel file may be at most that 387-byte width. An all-channel file must be at least 301 bytes and at most kChannels times the channel maximum.

Loading gets a separate check before opening, settingsFileFits. It shows message 983 for a name that is not a regular file, and a caller-chosen message when the size is out of range. loadSettingsFile then takes a maxBytes and reads through a bounded reader, so a file that grows after the check still cannot be read without limit. Every caller of loadSettingsFile has to pass the right bound, and the callers probably also want the pre-check with their own refusal message. All of those call sites need a look.

The walk side is the bigger problem. sendTableAndWait posts one write and waits. On timeout it withdraws the request and shows message 986 with the channel name. It knows nothing about the walk around it. The caller has already filled DataSet for the later channels, so those tables keep values that never reached their controllers. It also waits first for a TransferBusy left by "another walk". That hints the code expects overlap it should really forbid.

So I am replacing the free function with a TableWalk object that owns the walk. Its constructor and destructor set and clear TableWalkRunning. The one-channel Move and Load, and a second walk, can then check walkRunning and refuse with message 987 without changing anything. add records the order of channels. fill saves each channel's table before its first fill, along with what the walk put in. Restoring puts back only the items the walk changed that still hold the walk's value, so a value read from the controller in the meantime stays. skip restores a passed-over channel and drops it from the list. send clears LastTableWrite before posting and counts the write as done only if the write that ended matches this channel and this mode. On failure it withdraws the request, shows 986 with the channel and then 988 with the channels left unwritten, restores them, and returns false.

Tests should cover several cases. A Move must carry every item, 10 to 56, on both families. A file that is not regular, or too small, or too large, must be refused with the right message. For the walk, a test should hold the dispatcher or swap the posted request, then check the stop message text and that the unwritten channels show their old values. It should also check that no write request reaches those addresses, and that a Move or Load attempted during a walk is refused.